The live part of the EDF benchmark reports an "early" peak memory after 20 frames. It takes that reading when the 20th frame is pushed, not when 20 frames have been fused. The worker runs behind the camera and drops frames, so the engine may not yet have created the buffers it reuses. The early peak can then look lower than it really is. I want it read once 20 results have actually arrived, with the output field named to say so. A failed run should also say on stderr why it failed, not only give a verdict in the JSON.

Today measureLive pushes frames at the camera's pace. After each push it checks whether the engine dropped one, and when i + 1 == early it reads VmHWM minus the baseline into live.earlyPeakMb. That counts frames handed to the engine, not frames it has finished. The engine fuses on its own thread and may drop the oldest queued frames. At the 20th push it may have fused far fewer than 20, and its reusable buffers may not all exist yet. The number I call the early peak is supposed to show the footprint once the engine has warmed up. Tied to pushes, it really depends on how far the worker lags, which varies by size, depth and CPU count.

The fix is to key the reading on results. The Results struct already collects times under a mutex and notifies a condition variable, but it has no cheap way to ask how many results came. I give it a count() that locks the mutex and returns times.size(). In the push loop I then take the early reading the first time count() is at least early. I use earlyPeakMb == 0.0 as the sign that it has not been taken yet. I could block and wait for 20 results with wait(n), but that would stall the camera loop and change the drop and latency numbers this section exists to measure. Polling after each push keeps the pacing as it is. It reads slightly late, on the first push after the 20th result, which is fine for a high-water mark.

One edge case is a run that never reaches early results during the push loop. This can happen in short mode, where only 30 frames are pushed and some are dropped, or when the last results land after the final push. Then earlyPeakMb is still zero after the loop. I fall back to the final peakMb so the field never reports a meaningless zero. The zero sentinel would also misfire if the measured difference were exactly 0.0. In that case it just reads again on a later push, which does no harm. Both readings come from VmHWM, a high-water mark that never decreases, so the fallback keeps the early figure no larger than the late one.

The meaning changes, so the JSON key changes too: peak_mb_20_frames becomes peak_mb_20_fused. Anything that parses the benchmark output under the old key needs a look and an update. The header comment and the comment above measureLive should say that the early peak is taken after 20 fused frames, and the late one after all frames.

Separately, runOne only prints "failed" in the gate field and returns false. Someone reading a failed CI log then has to work out the reason from the numbers. I add a line on stderr, after the JSON has been flushed so stdout stays clean for parsers. It names the size and shape and either says the engine failed or missed frames, or gives the PSNR against the best aligned frame and the aligned oracle. The message says "below the best aligned frame or more than 3 dB under the aligned oracle". I should check that this wording matches the gatePassed condition exactly, so the message does not misdescribe the gate.

To check the change, I run the benchmark in short and full mode. The output should carry the new key, and the early peak should never exceed the late one. Every sweep should have an early value above zero. A run forced to fail should print the matching stderr line.